Every time the text checker starts, it reads and parses every dictionary page file to build its word list. On a large data set that makes startup slow, and the parse is repeated even when the pages have not changed since the last run. The checker should take the dictionary from a compiled index that the builder writes next to the page files, whenever that index is valid and matches the pages. If the index is missing, out of date, damaged or of another format, the checker should fall back to reading the pages and tell the user why.

Today Lexicon::load goes through kPageLetters and opens each page with PageReader. It skips a file whose unreadableReason is "File not found" and throws RunTimeError for any other reason. For each record it trims the spelling and key, drops empty ones, appends both to data.arena, and stores offsets in a list of spans. Views are made only at the end, because the arena grows while the files are read. Then it reserves the entry vectors and calls addEntry for each span. All of this work is proportional to the dictionary and happens on every start, which is the cost I want to remove.

The entries will now live in a WordTable. That table can either be built in memory or be a view of sections in a memory-mapped index. Lookups run the same code over either form, so Lexicon stops caring where the words come from. load calls openDictionaryIndex. When the state is Used, it moves index.words into data.entries, and the table keeps the mapping alive. In every other state it calls readPageWords, which holds the old page-reading loop, including the missing-file skip and the RunTimeError for unreadable files. Any non-empty indexNotice goes into data.notices, so a stale or damaged index produces a message rather than a failure. Staleness is judged by each page's size, whole-second mtime and content hash, so a copy that lost its times does not force a rebuild. Small data sets under about 1 MiB of pages are probably not told they lack an index. I considered serializing the old arena and spans, but the hash tables also have to be stored, and that needs a stable hash such as XXH3, so a self-describing table format fits better. longestSpelling now comes from the table in both paths.

Lexicon::add currently keeps session words alive in data.added and passes views into addEntry. Because the table owns its text, addEntry can take roman and lookupKey(roman) directly. I still need to check that addEntry appends to a mapped table correctly, probably with an in-memory overflow, and that entries.size() - 1 is still the new entry's index for addToSkeletons. The includes swap page_record.h for dictionary_index.h.

Tests should check the following. Loading from an index gives the same entries as loading from the pages. A stale, truncated, wrong-version or checksum-failing index falls back to the pages and adds a notice. Missing pages are still skipped, and an unreadable page still throws. add works on an index-backed lexicon, and contains finds the added word.